The accessibility, keyboard-only and moved-targets GUI tests each carry their own identical copies of the setup that clears settings, points the data folder at a temporary directory and saves empty path mappings, and of the helper that builds disk-backed platforms. The copies can drift apart, and every new test of real folders has to copy them again. There should be one shared setup that these tests all use.

Right now each of these test files declares a file-local diskPlatforms() that wraps PosixAliasPlatform around the given mappings. Each also has an init() slot that calls clearSettings(), sets XDG_DATA_HOME to a function-static QTemporaryDir, and saves an empty mapping list through PathMappingStore. Because the QTemporaryDir is static, each test binary keeps one data folder for the whole run, and every init() empties the stored mappings again. I want to keep exactly that behaviour. So I'll move both pieces into the shared test-support code, next to clearSettings(), with the same static directory. That means the support file now includes PathMappingStore.h and PosixAliasPlatform.h, and its header declares the two functions in korvex::test, which these files already use.

In this file, init() becomes a single call to startWithNothingStored(). The local diskPlatforms and the includes that only it and the old init needed go away: PosixAliasPlatform.h and QTemporaryDir. PathMappingStore.h stays, since the file may still use it elsewhere. The support source has to be able to see QTemporaryDir, which I still need to check. The tests should behave as before and should not pick up mappings left over from an earlier test.